Message boxes can only be recorded under test when they are plain information boxes tied to the reports widgets. Windows elsewhere in the application also open boxes, including yes/no questions, and those would block a test in a modal loop. Every window needs one shared helper that a test can answer without showing anything.

Today this header declares a `MessageBoxes` class beside the colour dialog seam. It offers only `information`, captions the box with `applicationTitle()`, and has a record-only flag that stores texts in a `QStringList`. It cannot ask a question and hand back the button pressed. Because it sits in the reports widgets, other windows cannot reuse it cleanly. Rather than grow this local class, I move it into a common header that handles both `information` and `ask`, and include that header here. Answering with a preset `StandardButton` generalises record-only, which becomes the same as answering `Ok`.

Each recorded entry now holds caption, text and buttons instead of a bare string. So I add `shownTexts()` for callers that only compare texts, and the timer test has to call it instead of `shown()`. The application title becomes a shared constant. The old `information` definition beside `ColourDialog` goes, and any other user of `applicationTitle()` still needs a look. Tests should confirm that recorded texts keep their order and that `ask` returns the preset answer without showing a box.